The constants in the codebase are named inconsistently. Some are in SCREAMING_SNAKE_CASE, such as the list of supported languages, the count of control ids, the table of shortcut actions, the current version string and the test's set of every catalog key. Others, such as the search-mode list, already use the k-prefixed camel-case style. Readers have to guess which convention applies, and new code keeps drifting. All of these constants should follow the single k-prefixed style, with no change in behaviour. The catalog tests are part of this and should read the same way as the code they check.

Today the catalog tests refer to two uppercase constants. ALL_KEYS is a local std::set of strings in the test's anonymous namespace, listing every catalog key; the test asserts it has 250 entries. SUPPORTED_LANGUAGES is the inline constexpr array of six SupportedLanguage entries declared in a header. The tests loop over that array to check that every language holds every key exactly once, keeps English placeholders, never leaks "MVP", names the platform's token protection, returns unknown keys unchanged, and has access keys that are letters of their captions. They also compare the array's order with language_code_at and language_index.

The problem is purely naming. Elsewhere the project already writes constants as kSearchModes, so the uppercase names stand out. The header is being changed so that the array becomes kSupportedLanguages. Every user of the old name therefore has to follow, or the build breaks. That includes this test file, the language-lookup helpers (supported_prefix, language_code_at, language_index), apply_texts, the update and entity-renderer tests, and the main-window tests. At the same time CONTROL_ID_COUNT becomes kControlIdCount, SHORTCUT_ACTIONS becomes kShortcutActions, and CURRENT_VERSION becomes kCurrentVersion, so their users need updating too.

In this file I rename the external reference to kSupportedLanguages everywhere. I also rename the local ALL_KEYS to kAllKeys. Nothing outside the file sees that set, but leaving one uppercase constant in a file that otherwise follows the new style would defeat the point. Its uses are the size assertion, the equality against keys_of, the per-table size comparison, and the contains check in the access-key test.

One alternative is a temporary alias that keeps the old names alive while the new ones come in. I don't want that: it doubles the vocabulary, and the old name would linger. A plain rename across every user is mechanical, and the compiler finds any missed site. Renaming only the header and leaving the test's own constant uppercase is also possible, but it would just postpone the same edit.

There are no behavioural edge cases here. The set's contents, the 250 count, the language order (en, pl, de, fr, es, it) and all display names stay identical. I do need to make sure no macro or preprocessor use relied on the uppercase spelling, since a name that looked like a macro might have been treated as one somewhere. I should also grep for leftover occurrences in code not covered here, such as Windows-only sources or other test files. That is probably where a missed reference would hide, because a build on one platform won't catch it.

The existing tests are the check. If everything compiles and the catalog, language-choice, main-window, actions and version tests still pass, the rename preserved behaviour. A test that pins the order of kSupportedLanguages against the combo indexes already exists, so no new assertions are needed.